The progress strip during a backup counts folders only. One huge folder and a tiny one each move the bar and the time-left estimate by the same step, so the estimate jumps around and is often badly wrong. The estimate should also weigh how much data each folder holds.

Right now compressPhase walks FolderList by index and, after each folder, calls host().progress(i + 1, FolderList.size()). It makes no difference whether the folder was archived, copied or reused. The host only ever gets two counts. The walk in CollectFolders already lists each folder's entries, so the natural place to learn sizes is there. The listing can sum the sizes of a folder's regular files, and I record that per folder with m_progress.setBytes as each folder is found.

In compressPhase I report m_progress.begin(FolderList) before the loop, so the host knows the totals up front. After every folder, reused or not, I call a folderDone helper so the bytes are counted either way. The host interface moves from two numbers to a RunProgress. Restore needs the same treatment using archive sizes on disk, and the window and the forwarding host must be updated too. A test should check that bytes done reach the total even when folders are reused.